When a LightWave scene loads a specific layer of an object file with "LoadObjectLayer N", the import ignores which layer was asked for. Every item that refers to the same .lwo file ends up sharing a single primitive, whatever layer it names. So a scene that puts layer 1 and layer 2 of one file on different items shows the wrong geometry and surfaces on at least one of them. I want each item to get the layer it names. Items that name the same file and the same layer should still share one primitive. Naming a layer the file does not have should fail the conversion rather than silently falling back.

Right now convertObjects walks the scene items and keys its primitive cache, a std::map<std::string, int>, on mesh->path alone. The first Mesh item seen for a file decides what gets read, and readSceneObject is called with only the path and the scene. Every later item naming that file hits the cache and is skipped. buildHierarchy then looks up primitiveOf by path and attaches that one primitive. The layer number the parser records on the Mesh (mesh->layer) never reaches the reader or the cache key, so layer 2 and layer 1 of the same file collapse into one primitive.

The fix has to touch both ends. The reader must be told which layer to take, so readSceneObject gets mesh->layer as a third argument. Its side still needs a look to make sure it keeps only that layer's geometry and surfaces. It also needs to report a missing layer as an error and not return an empty object. The cache key becomes the pair of path and layer. I'll give that map a name, PrimitiveTable, and use it in convertObjects, buildHierarchy and the caller that owns the map, so the three can't drift apart.

I considered dropping the cache and reading each item separately. That would duplicate primitives for repeated items of the same layer, which is the sharing we want to keep. Keying on the pair keeps the sharing and separates the layers. One remaining quirk: convertedObjects still gets the path once per distinct layer, so a file loaded at two layers appears twice there. Whoever reads that list probably only cares about membership, but I should check.

The test should load a scene with layer 2 and layer 1 of one file plus another object, and expect three primitives. The items' primitives should differ in surface names and bounding boxes. The same file loaded twice at layer 2 and once at layer 1 should give two primitives. Asking for a layer that doesn't exist should throw.